Players of transposing instruments (B♭ clarinet, E♭ sax, F horn and so on) currently see only the concert-pitch note, so they have to work out in their heads which note they read. The tuner should let them set a transposition in semitones, limited to two octaves either way. The displayed note should be the written one, while the in-tune judgement stays on the sounding note. Users should also be able to choose flat rather than sharp note names. Both choices must persist across launches like the existing settings, and a change should update the staff at once.

Today the Tuner owns three user settings: reference pitch, octave rejection and close-enough. It loads them from the user defaults at construction and writes each one back as it changes. On the input thread, the last mapping is packed as tune plus note into `lastMapping_`. `lastUpdate()` unpacks it and re-judges in-tune under the current leniency. `setCloseEnough` takes that value, re-judges it and posts it again. Nothing shifts the note and nothing records a naming preference, so both settings have to be added here, where the others already live.

The key question is where the semitone offset gets added. The obvious spot is the input thread, just before `storeLastMapping` and `postUpdate`. That has a problem: a delivery queued before the user changes transposition and run afterwards would show the old written note. The stored mapping would also hold a mix of sounding and written notes. I'll keep the offset in `DisplayLinks` as an atomic and add it on the main thread at hand-over, so every delivery uses the value current when it runs. `lastMapping_` then stays the sounding note. A private `lastMapping()` returns it, and the public `lastUpdate()` adds the transposition so callers see what the displays receive. One consequence: `setCloseEnough` must now post `lastMapping()`, not `lastUpdate()`, or the offset would be added twice. Since `lastMapping()` already judges in-tune under the current `closeEnough()`, storing the flag before posting is enough.

On edge cases, `setTransposition` clamps to the limits, probably `kMinTransposition` and `kMaxTransposition` from the new Transposition header. It stores the clamped value and saves it to the defaults at once. A stored value edited by hand out of range gets the same clamp at construction, as the reference pitch already does. The re-send should only happen once a note has been shown. I'll use `tracker_.saveFrequency() != 0.0f` as that test, so setting a transposition before any input posts nothing. The flat-names flag is stored and persisted, but the analysis never reads it. It lives here only because this is the home of the settings that affect how notes are named.

Beyond the code, the two new keys need registering with defaults of 0 and false. The comments that speak of "the three settings", and the `lastUpdate` comment, need rewording. The analysis observer's report should also carry the written note, matching what the displays get.

Tests should cover a round trip through the defaults for both new settings. For transposition, a set of values should include the lower bound and values beyond both bounds (25 giving 24, -99 giving -24), each checked for the value kept and the value saved. The same tests should confirm that nothing is queued before a note has been shown, and that a 441 Hz tone yields tune 2 out with note 57 plus the offset, both in the display log and in `lastUpdate()`. The report's update should match, and its frequency should still be 441. Finally, going back to 0 should re-send tune 2 out with note 57.